When a wrapped command is running, the caller has no way to give up. A captured child keeps running until it ends on its own, with no time-out. Callers need to stop a run they no longer want, and that child and anything it started have to go with it.

Today Command carries the program, its arguments, the env pairs and passthrough, and SystemRunner starts the real child with no time-out. Nothing ties a run to the caller's wish to stop. The core process layer is gaining a cancel pointer on ProcessSpec: a cancelled child gets SIGTERM, then SIGKILL after kStopGrace, a captured child's signals go to its whole process group, and the run fails as Cancelled. WrapperSettings is also gaining a cancel token. So Command needs to carry that token down to the runner.

I'll use a pointer that defaults to CancelToken::never() rather than nullptr, so every existing Command and every test fake keeps working without a null check. The SystemRunner comment has to say that a cancelled command now ends its child. The runner probably needs to map ProcessFailure::Cancelled onto a wrapper error; I still need to check that. A test should pin down that cancelling mid-run kills the captured child and its group and reports the cancellation.